The GUI test suite takes too long to run in one go. It should be possible to split it into parts that run separately or in parallel, each test running in only one part. Slow checks that repeat the same thing across data rows should also run only once.

Today TestStatusData, like the Bluetooth, pairing and settings-screen tests, builds a fresh TestRoot in init() for every test function. Nothing lets a run pick a subset, so every invocation pays for all of them. In alertDialogs, the last stretch waits for the alert to come back ten seconds after closing (the unit resends it every half second), and it does this for each row of the data. That wait is probably the largest single cost in this file.

I'll put a guard at the very top of init(), before the TestRoot is built, so a test outside the selected part is skipped without doing setup work. The guard comes from a shared header that the other test files also include. How it picks the part still needs a look there. Putting it in init() rather than in each test function covers new tests automatically. For the repeated wait, I'll return early when debug is non-zero, so only the first row runs it, and I'll update the comment to match. The checks before the wait still run in every row. A test should confirm that each test runs in exactly one part, and that alertDialogs still passes in both rows.